Loading a large delimited text point cloud is slow: every line is parsed on a single thread, even though the file is already scanned once beforehand and the machine has many idle cores. Multi-megabyte clouds should load in a fraction of the time by using all cores. The results must not change. Every value must come out bit for bit as today, across all the spellings a file may mix. A bad line must still be reported with the same message and the same line number as now, which is the first faulty line in the file.

Today `readCloud` takes the census, opens one `LineReader` and finds the first data line. `startCloud` then settles the dialect and columns, and `addRows` walks every remaining line. Each row goes through `addPlainRow`, with `addRow` as the careful fallback. The `Cloud` carries a `Rows` counter that both paths advance, and it keeps `Words`/`Values` scratch members for the slow path. That state makes the object inherently sequential. Since the arrays are sized up front from the census, though, nothing really stops disjoint row ranges from being filled at the same time.

So I turn the cloud's filling into `const` methods that write to an explicit row index. `putPlainRow` and `putRow` take `at` and `end`. Per-thread scratch moves into a small `RowScratch`, and the cloud only records how many rows are `Filled`, set by the callers. `fillRows` fills from a given row up to a bound and returns the next row. The serial path (`readSerially`) and the parallel path share it. `startCloud` now finds the first data line itself, so both paths can start the same way. The parallel path also learns the byte offset where the body begins.

For the parallel read, I rely on the census splitting the file into line-aligned blocks with data-line counts. That still needs its `Blocks` and a `LineReader` constructor that reads a byte range and reports `offset()`. The first data line belongs to `startCloud`, so `bodyBlocksOf` folds every census block that starts before the body into one block beginning at the body. It subtracts that line from the count, and this holds whether the line was a header or a row, because `FirstRow` is `cloud.filled()`. The later blocks get running first-row indices. If the counts do not add up to the cloud's capacity, I give up on blocks.

I could carry absolute line numbers into each block so that errors are reported directly. But a block does not know how many lines precede it, and two blocks can fail at once. Instead, `fillBlock` swallows any `std::exception` and returns false. It also returns false if the rows it filled do not match its count. `readInBlocks` then returns false without touching the bundle, and `readCloud` reruns `readSerially`. That reports the first bad line exactly as before, and a failure that is rare pays for one extra pass.

With every row guaranteed to be written before `addTo` runs (it still insists on `Filled == Capacity`), the arrays no longer need zeroing. So I switch to `makeUninitializedArray`, and the PLY reader can do the same. The separator skipping in `afterSeparator` becomes a plain loop, because padding is usually zero or one byte and a `find_if_not` call costs more than it saves on that hot path. Edge cases to check: the byte-order mark is only stripped at offset zero; a file that grows past the census still trips "the file changed while it was read", since `at == end`; and the blocks path only runs when the census yields more than one block.

The tests should generate a cloud of several MiB, big enough to be split into blocks. It should mix signs, exponents, negative zero, quotes (some needing the careful path), padding around commas, comments, blank lines and CRLF. The test then compares every position and intensity bit for bit. A second test corrupts a row deep in a later block and checks that the error names that row's line number, as the serial reading would.